Screen tests repeat the same low-level mouse boilerplate. Each one maps a control's centre to its window for a window-level click or double-click, and each spells out lookups for a label's text or a control's enabled state. Tests should read closer to what a player does, with these helpers shared rather than copied per test file.

The shared screen fixture header offers press, focused and the ScreenGame helpers. ScreenGame's text only reads labels on the "main" window, and nothing there checks whether a control is enabled. Meanwhile one test file defines its own windowclick in an anonymous namespace, sending a single click to the control's window handle at its mapped centre. Another test hand-writes the same mapping to double-click NEXT WEEK. I'll move windowclick into the shared header as an inline function with a `twice` flag that picks mouseDClick over mouseClick. That keeps one mapping path for both. Two separate helpers would repeat it.

text gains an optional window argument that defaults to "main", so existing calls keep working. An `enabled(window, name)` helper replaces the `onmain(...)->isEnabled()` chains. The file that defined its own windowclick must drop that copy and bring in `quorvane::testing` so the shared one resolves. Probably no name clashes remain, but I'll check. The tests should still assert the same outcomes: one week advanced after the double-click, and Command2 and interview disabled.